The stored-mode jobs (recall, mode information, name store, delete) read their mode number, and for a name store the name, from the mode register and the last name bytes at the moment they run, not when they are queued. On a slow line a late mode-information answer to an earlier query can overwrite those values in between, so a job may recall, rename or delete the wrong mode. A job also reports success without the amplifier confirming it. Each queued job should act on the mode and name it was given. It should claim success only when the amplifier shows the result.

Today queue_job just stores 1 in the job's flag. The stored-mode jobs then take their mode from slot::kModeRegister and, for a name store, from state.last_mode_name when the worker gets to them. Those two places are rewritten by every mode information answer, including one that arrives long after its query. Between a window queuing a delete of mode 3 and the worker running it, a stale answer for mode 5 can switch the target. A wrong-mode delete or name store changes the amplifier's memory, so this is the worst case of the bug.

I'll fix the target at queue time. A new queue_mode_job(k, target) takes a ModeJobTarget holding the mode (1..8) and the name. It rejects other jobs and out-of-range modes and stores target and flag together under params_mutex_. Queueing the same job again before it runs simply overwrites the target, so it runs once with the last one. Plain queue_job(k) stays for existing callers: for a mode job it captures the register and name bytes at that moment and forwards to queue_mode_job. On the worker side a take_job step clears the flag, records running_job_, and copies the queued target into mode_target_. All of that happens under the same lock before the job runs, so a window can queue again while the job runs. If the flag was set with no target (mode 0), take_job falls back to the register, which keeps any direct job_flag writers working. I prefer this to snapshotting inside each job body, because by then the late answer may already have landed.

Success needs a confirmation from the amplifier. A recall must show the mode as active. Mode information must answer for that mode. A name store must report the stored name, and a delete must report the mode with an empty name. To wait for that without being fooled by late answers, I add send_until. It sends up to a given number of attempts and waits each time until a predicate holds, so an unrelated answer doesn't end the wait. query_wait gives the per-query wait: 500 ms, longer when the transport's profile allows slower answers. The outcome goes into last_mode_job via record_mode_job, and the job shows its success message only when confirmed. The mode name refresh also should wait per mode, so its answers don't leak into the next job.

Callers waiting on the link need to tell a stall apart from slow work. An activity counter that sums frames sent, frames received and progress steps does that. running_job lets them tell a dropped job from a pending one, since a lost connection clears the queue. stop() should clear run_ before connected_, and message() should stay quiet when the link isn't running, so a worker stopped by us doesn't report its own failure. In full_read_back I'll add learn_protection, which asks for slot::kActiveMode right after the device info. That way a protected active mode is refused on the first read-back as well.

Edge cases: re-queueing while paused should keep only the last target. A mode job queued by register should still be immune to later answers. Target mode 0 or 9 must be refused. A recall nobody acknowledged must leave confirmed false.

Tests: pause the dispatcher, queue each mode job either with an explicit target or by register, then inject a late mode information answer for a different mode. After resuming, check that the amplifier saw the queued mode (and name), and that last_mode_job reports it confirmed. Running on a slower transport profile covers query_wait. The existing unacknowledged-recall test should also check that confirmed is false.